Pointing the program at something that is not a serial line, such as /dev/null, a regular file, or a by-id link that no longer leads to a character device, gives a misleading result today. It may report the path as busy, or list it as an adapter. Such paths should be refused plainly as "not a terminal", and the real adapters should be offered instead. Recovery retries should also stay cheap.

Today ListPresentPorts keeps any by-id symlink whose target exists, even if that target is not a character device. Open sends any non-empty path straight to FindHolder, which walks every process. So /dev/null, which many programs hold, comes back as EBUSY with some unrelated holder named. I want a cheap check that opens nothing. It stats the path: a stat failure counts as "may be a terminal" and the real open reports the error. A non-character file is refused. For a character device, I read root/sys/dev/char/major:minor/subsystem. Pseudo-terminals have no entry there, so a read error also counts as "maybe". Only a subsystem other than tty is a definite no. The root parameter lets tests fake sysfs. In ListPresentPorts I switch the exists check to is_character_file. That still drops dangling links and also drops links to other kinds of files.

In Open, a definite no returns ENOTTY before the holder search. Open gets a Reason so that only Reason::Operator pays for FindHolder. The describer maps ENOTTY to OpenCause::NotTerminal and lists present adapters. Callers of Open, and the OpenCause enum, probably need updating. Tests should cover these cases under a fake root: a regular file gives false, a missing path gives true, a char device with a tty subsystem link gives true, one with a mem-like link gives false, and one with no link gives true.